Message boxes in the app appear without an icon that matches what they are. Questions, refusals such as "please disconnect first", and real failures such as a bad IP setting or an invalid profile name all look alike. Each box should carry the icon that tells its kind at a glance.

The layout test already drives the app into showing several message boxes through `MessageBoxAnswerer`. It checks that the exit question, the "请先断开连接" refusal, the IP-format error and the invalid-profile-name error appear, and that each box reaches `kReadable` contrast. It says nothing about the icon, so a box raised with the wrong kind, or with none at all, passes. I want the test to pin the mapping: a question gets `QMessageBox::Question`, a refusal gets `Warning`, and a failure gets `Critical`. Every box in the test is found by its text, so the answerer needs an `iconOf(text)` lookup that records the icon for each box it answers.

On the app side, each call site probably needs a look to see whether it uses the right static helper (question, warning or critical) or sets the icon it means. Once those are fixed, the four icon comparisons should hold next to the existing contrast check.